String-table entries are referred to by bare integers scattered across the code: filter and extension ids in the save-dialog table, a separate text-filter id, and ids for the maker name, error messages, version info and so on. The same id is repeated in several places and nothing ties it to its meaning. Entries should be referenced by meaningful names defined in one place, so a wrong or drifting id becomes obvious.

Right now the save-kind table in this file pairs each file kind with two raw int32_t ids: a filter string and an extension string. It also keeps a standalone kTextFilterId, which Ui_Path_OpenDialog passes to Ui_ResToCString. That constant duplicates the text row's filter id (6908) and could drift from it without anyone noticing. Other files have the same problem with their own private constants, such as the maker name, the unknown-error message, the host-too-old texts and the product and version ids. I want the string table header to own one named id type with named entries, and every caller to use those names.

In this file I change the SaveKind fields from int32_t to the named id type. I fill the rows with the named filter and extension entries and drop kTextFilterId, so the open dialog uses the same text-filter name the table uses. Ui_ResToCString, Ui_State_Open and Ui_State_SetMakerName change their signatures together, so every caller has to follow. Ui_State_Open still compares appName against zero, so the named type has to stay a signed integer-like type. A test should confirm that each name resolves to the same text as the old number, including the ones this file uses.